Layer pixels are about to be stored as tiles instead of one whole image. This lets a layer skip the areas it does not use and lets strokes touch only the tiles under them. The flattened-save tests still build their small document as if layers held whole images, so they no longer fit what layers hold. They should keep checking the same flattened result with tiled layers.

Today `SmallDocument` keeps its three work images as `Image` and hands them to the document setup. Its `add` helper calls `fillBox` straight on `layer.image`, and so does the opaque-bottom fill in `FlattenedSave.IsWhatTheCanvasShowsOverAnOpaqueBottom`. Once a layer's `image` becomes a `TiledImage`, none of this fits. The work buffers have to be `TiledImage` to match what `newDocument` probably takes now, and `fillBox` only draws on a plain `Image`.

The simplest route that keeps the test's meaning is to turn the layer into a whole image with `toImage()`, fill the box there, and assign the result back to `layer.image`. I could add a tiled fill primitive instead, but that would move the test away from what it pins, which is that the flattened save equals what the canvas shows. The other test files that build documents this way probably get the same treatment, so the pattern stays uniform. Assigning back should let the tiled image leave out tiles that stay empty, which the flatten must treat as transparent. That is worth keeping in mind when checking that the expected pixels still match. The assertions themselves don't change. The blend modes, opacities and offsets stay as they are, and the comparison against the canvas still has to hold with layers that have missing tiles.